Pasting text into a cell stores it differently from typing the same text. In a file whose values are Windows-1252, typed "Müller ± 1€" is stored correctly, but pasted text is not converted to that encoding. Pasted text should be stored in the file's value encoding, exactly as typed text is.

Right now `PasteFromClipboard` takes the `std::string` from `GetTextFromClipboard()` and uses it as the value as-is. Those bytes probably come from Qt as UTF-8, so a Windows-1252 file gets multi-byte sequences where it expects single bytes for ü, ± and €. The typed path probably already goes through `BytesFromText` with `ValuesAreWindows1252()`. Rather than a separate conversion for paste, I wrap the clipboard text in a `QString` and pass it through that same helper. Then both paths follow one rule, and however `BytesFromText` handles characters Windows-1252 lacks, paste behaves the same way.

In the test, I extend the existing per-encoding case that types into `cas.rn` and checks the bytes against `c.Stored`. After that check, it puts the same string on the clipboard and selects `cas.index.name` on row 1. It waits until `ActionPaste` is enabled, because paste is guarded by `CanPaste()`, then triggers it. It must then find the same stored bytes, `c.Stored`, before the save sequence goes on.